The report command tests shell out to pdfinfo, pdftotext, qpdf and pdftoppm by gluing file paths into single-quoted command strings that popen hands to a shell. With their screenshots option they also run a shell cp with a glob. A path containing a quote, or an unexpected temporary folder, can break these commands or make them misbehave. Each test file also carries its own slightly different copy of this helper. The wanted outcome is that these tests start the PDF tools with plain argument lists, no shell quoting, and report each tool's output and error text separately.

Today this test file has a local Shell helper. It appends " 2>&1" to a command string, runs it through popen and collects everything the command prints. It returns the exit status when the process exited normally, and -1 otherwise. PageCount, PdfText, the qpdf check and the pdftoppm rendering all build their commands by wrapping paths in single quotes. When ZEPHRIN_SCREENSHOT_DIR is set, the rendered pages are copied with a shell cp and a "-*.png" glob. Because stderr is merged into stdout, pdftotext's warnings could end up in the text that the assertions search.

The root cause is using the shell at all. Quoting paths by hand breaks as soon as a path contains a single quote. The duplication is also real: the PDF exporter test has its own RunTool that sends stderr to a temporary file, the minidump test has an Output helper, and a layout test has a Run helper. A shared support header, support/Process.h, now provides RunTool, which takes an argv vector and returns an SToolRun holding status, output and errors. So this file includes that header and drops Shell.

Inside this file, PageCount reads the Pages line from the tool's standard output only, and that field stays intact. PdfText asserts status 0, streams the errors into the failure message and returns only standard output, which keeps warnings out of the text being searched. The qpdf check prints both output and errors when it fails. The pdftoppm call gets its output prefix, folder.Path(c.name), as a single argument, and I keep that prefix in a local variable so it is computed once.

The cp glob is the one part I can't pass as argv, because the shell was doing the expansion. I replace it with std::filesystem. I walk the prefix's parent directory and copy every entry whose full path begins with the prefix plus "-" into the screenshot directory, overwriting files already there. That matches what the glob selected, although the glob also required a .png ending. Since this folder holds the rendered pages and also the exported PDF, whose name is the answer plus ".pdf", I should check that nothing else shares the "name-" prefix. The old cp ignored failures. fs::copy_file throws instead, so a bad screenshot directory will now fail the test loudly, which is acceptable for an opt-in variable.

No new test is needed. The existing expectations still pin down the behaviour: qpdf passes, the expected strings appear in each language, there are three pages, and the render succeeds. They have to stay green with the new runner. The other test files that move to the shared helper need the same check, particularly the zip case that now uses chdir in place of "cd &&".